The File menu has no list of recently used images, so reopening a ROM means going through the Open dialog every time. The File menus of the start-up screen and the level editor should list the images the user recently opened or saved under a new name. An entry whose file has since gone should show greyed, yet still be selectable from the keyboard and still run.

The registration test file checks that RegisterFeatures puts the level picker, the View layers and the music browser into the command table. It tests for ids 0x0004, 0x0200, 0x0208, 0x0301, 0x0304 and 0x0307, and afterwards it resets the close gate and the signal-close hooks. The recent-images feature should come in through that same registration path. The menu descriptions get a '%' mark in the File menus, and RegisterMenuInsert supplies the entries that replace it. Image opening and Save As report each path through the image-file hook set with SetImageFileHook. So RegisterFeatures will now set up global state in two more places, the image-file hook and the menu insert, and it will register recent-image command ids.

The tests need two things. First, the feature test has to expect the new ids. The entries themselves use $0010 and up, so I'm adding 0x0010 and 0x0017, probably the first and last slot, so a truncated range would fail. I'm leaving the exact slot count to the feature code. Second, both tests must undo the new global registrations the same way they already clear the close hooks: SetImageFileHook(nullptr) and RegisterMenuInsert(nullptr, nullptr). If they don't, later menu-parse tests would get a File menu with recent entries spliced in, and a stray hook would fire on other tests' saves. That needs including the two headers that declare these functions.